When an XML file can't be parsed, the error we report includes the parser's own message. That message sometimes quotes characters from the file, such as an undeclared entity name. Control characters or bidirectional overrides in it can then scramble a terminal or log. Those characters should show up harmlessly in the message instead.

In buildDocument, a reader error is turned into the refusal reason by taking reader.errorString(), chopping a trailing period, and appending the line and column. The string goes out as-is. QXmlStreamReader quotes parts of the input in some messages, for example "Entity 'nowhere' not declared". So a file with an entity named by U+202E puts that override straight into our output. We already have printableName for names, but that is a different job. Here I want a plain pass over the whole message that replaces each dangerous code unit with '?' in place, so the rest of the wording stays readable.

The set to catch is C0 controls below 0x20, DEL and the C1 range 0x7f–0x9f, U+061C, U+200E–200F, U+202A–202E and U+2066–2069. Tab and newline fall below 0x20 and get replaced too, which is fine on a one-line reason. The filtering has to run before the period is chopped and before the position is formatted in. A test should parse "<r>&\u202e;</r>" and expect "Entity '?' not declared at line 1, column 6". The existing entity case should keep its exact text.